The logic that fills a hand control with a seat's cards, clearing the old slots and laying out the suit gaps, exists only inside the routine that also logs, sets card spacing and shows the hand. Other code that just needs the cards refreshed, with no display side effects, has no way to do that. The card-filling step should be usable on its own and should report whether it succeeded.

Today `HandsPart::SetSingleHand` returns early if there is no game. It then logs, looks up the seat position, and fetches both the `IHand` control and the game's `Hand`, returning if either is null. Next it removes all 13 slots and re-adds each card with a gap where the suit changes. After that it applies `kHandCardSpacing`, `ShowCtrl(1)` and `ShowCards(0)`. The card-filling part is the piece other callers probably want, so I'm moving it into its own `PutCards(direction)` that returns a bool.

Because the helper can be called without the outer game check, it has to handle a null game itself. So it resolves the hand only when `game` is non-null and returns false if the control or hand is missing. It returns true after the cards are placed. `SetSingleHand` keeps its own early return on a null game, its log line and its position lookup. It calls the helper and bails out on false, then fetches the control again with `HandOf` before the spacing and show calls. That second lookup is cheap, and it avoids passing the control out through the helper's signature. Behaviour for `SetSingleHand` should stay the same. A test should check three things: cards and gaps are identical after the split, `PutCards` returns false with no game or no control, and it leaves the show state alone.